Both implementations of the picture exports define the placement for GetResPic's other spot, the frame count and the per-frame wait separately. Each also has its own hand-written loop for the order in which SpnFrm shows frames. These copies can drift apart and make the two builds animate differently. One shared definition should drive both, so that SpnFrm behaves the same whichever backend is built.

Today each SpnFrm walks its frames with the same open-coded loop. It starts at frame 1 when direction is nonzero and at FrameCount - 1 otherwise. When direction equals 1 it counts up and stops after FrameCount - 1; any other value counts down and stops after 0. Before each frame it calls Lag(FrameTicks) and shows the frame only if it was built. The only real difference between the two files is how a frame is drawn: the portable one copies Pixels with twl::dib::copy and calls tellDrawn, and the platform one uses BitBlt on a device context. PlacedLeft, PlacedTop, FrameCount and FrameTicks are duplicated word for word.

I'll move the constants and a function that yields the frame sequence for a given direction into a shared Animation header under twl::animation. Each SpnFrm then becomes a range-for over that sequence, keeping its own Lag and drawing. The order has to match the old loop exactly, including the asymmetric start at 1 and direction values other than 0 or 1, which currently start at 1 and walk down to 0. A test should pin the exact frame lists for direction 0, 1 and some other value. Other users of these constants probably need a look too.